When one secret buffer is released, the pages it sat on are unlocked, even if another live secret still shares one of those pages. The neighbour's key material can then be swapped out while it is still in use. Secret pages are also not kept out of core dumps today. What I want is this: any page holding a live secret stays locked and is left out of core dumps for as long as at least one secret uses it. Once the last secret on that page is released, the page should go back to normal.

The current SecretBytes locks the first size() bytes while it lives. On destruction it zeroes the whole capacity, unlocks and frees. But mlock works per page and the kernel does not count it: a single munlock undoes every earlier lock on that page. Small buffers, such as a 32-byte key, often land on the same heap page. So releasing one of them silently unlocks a page that a neighbouring live secret still depends on. MADV_DONTDUMP, which I want to add so secrets stay out of core dumps, has exactly the same per-page, uncounted behaviour. Undoing it per buffer would make the neighbour dumpable again.

I could give every secret its own page-aligned allocation, but that wastes a page per 32-byte key. I could also simply never unlock, but then pages stay locked forever after the last secret on them is gone. Instead I will keep a process-wide count of live secrets per page. Only the last release on a page unlocks it and makes it dumpable again. Each SecretBytes records whether it was counted in that table. This matters for a moved-from or empty instance, which must not decrement anything on release. Move construction and move assignment probably need to carry that flag along, and I still need to check that they do. A refused lock should only warn, as it does now.

The test has to observe the kernel's view, so it reads /proc/self/smaps. It finds the mapping that contains an address and checks its VmFlags for "lo" and "dd", matched as whole space- or newline-delimited tokens. It creates 64 small secrets, finds two adjacent ones on the same page, and moves one out to keep. Then it clears the rest and expects that page to still be locked and undumped. Finally it resets the kept secret and expects both flags to be gone. The final check relies on the page having no other live secret, which holds once the vector is cleared.

Some environments need special handling. Under AddressSanitizer mlock is replaced by a call that always succeeds, so the flags would lie and the test skips. Where memory cannot be locked at all, for example because of a low lock limit, the test skips rather than fails. If no two buffers share a page, the test fails with a clear message, since the scenario could not be built.